The test helper sources do not follow the project's agreed formatting style. Single-line if/else chains put their bodies on the same line as the condition, and long calls are wrapped inconsistently. Several test files disagree with the formatter, so formatting checks are noisy and real changes get buried. The helpers should match the formatter's output with no change in behaviour.

In readServers, the key dispatch is a chain of one-line `if (key == ...) ... else if ...` statements. These assign servers.base and parse mainPort, secondPort and noSslPort with std::stoi. In superuser, the runtime_error message is broken after the `" failed: " +` piece, and the PQsetNoticeProcessor call with an empty lambda sits on one line. None of this is wrong. It just is not what the configured formatter produces. That makes every later edit to these files pick up unrelated whitespace churn. The other test sources clearly have the same problem: brace placement, include order, loops split across two lines, and a long string table packed onto a few lines.

I am applying the formatter's layout rather than hand-tuning, so the files stay stable under repeated runs. The formatter puts if/else bodies on their own lines and re-breaks the string concatenation at a different operator. It also splits the call that carries a lambda argument across two lines, which looks odd but is its output. The only thing to watch is that semantics do not move. The else-if chain keeps the same conditions and order, the error text concatenation yields the same string, and the notice processor still discards messages. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.